Manuals from the Help menu and the logon window open in whatever PDF reader the desktop has. Without one, the user gets only an error that points to an outside site. Manuals should open inside the program. Asking for a manual that is already open should bring its window forward rather than open a second copy. The logon window's manual buttons must work while that dialog is up, and the manual should stay open after the dialog closes.

Right now frmQMain::LaunchManual checks that the file exists and then hands the path to Prompter::instance().openDocument. When that fails it reports error 53 with a hint that a PDF viewer is required. Report previews already move to the program's frmPdfViewer, so manuals should use that viewer too. I'll keep a map in the header from manual path to QPointer<frmPdfViewer>. If the viewer is closed and deleted, the pointer goes null, and the next request for that manual creates a fresh viewer. I don't need any bookkeeping when a viewer closes. A live entry gets showNormal, raise and activateWindow instead. The header needs QPointer and a forward declaration of frmPdfViewer.

If Open fails, I delete the viewer and report the viewer's error text along with the native-separator path. Because the logon dialog is application-modal, a viewer parented to the main window would be blocked while it runs. So when another modal widget is active, the viewer belongs to that dialog until it is hidden. Tests should check that a second request reuses the same window, that an unreadable file is reported, and that a manual opened from a dialog takes input and then outlives the dialog.